Users can't see which SSH host keys the tool has trusted, and can't remove them without editing the registry by hand. The `known-hosts list` and `forget` commands need a firm base. Listing should return every stored key under the host and port it was stored for, with the host's escaping undone. Older entries saved under a plain host name must list too. Malformed values under the key should be skipped rather than shown. Forgetting a host and port should remove every key type for it, along with the records of when those keys were accepted. The listing should also report each key's size in bits.

Host keys live as values under the host-key registry key, named by cache type, port and host in the form type@port:host. The host part escapes characters that would otherwise clash. `StoreHostKey` and `AcceptHostKey` write these values, and `ReadHostKeyAcceptance` reads back the record of a key accepted after a change. Nothing yet walks the key in the other direction. Both commands need that reverse walk. So I need a reader that turns each value name back into a host, a port and a cache type, plus a way to drop one host and port completely.

The reader, `ListStoredHostKeys`, returns `SStoredHostKey` entries. It has to be strict about what it accepts. The following names should all be passed over, not listed with nonsense fields:
- a name with no @
- an empty port
- port 0 or 65536
- an empty host after the colon
- a type that isn't a known key type, such as md5

Hosts with escaped characters must come back exactly as stored. A host like ".a b\c*d?e%f" is a good stress case. There is a catch with legacy entries written unescaped, such as an IPv6 address with a zone like fe80::1%eth0, where the % isn't an escape. These should still come back as the plain name, not be rejected or mangled. The list should come out in a stable order: host, then port, then type. That way the command prints the same way every time and the test can compare a whole vector.

For the size column, `HostKeyBits` reads the stored text. For RSA it counts the modulus from its hex digits, ignoring leading zero bits. So 256 hex digits gives 1024, but a modulus starting 0x01 gives 1017. Ed25519 is always 256. An RSA value with an exponent and no modulus gives 0 rather than a guess.

`ForgetStoredHostKeys(host, port)` returns how many keys it removed. It must match the host after unescaping, and it must take every type for that pair, so both rsa2 and ssh-ed25519 on srv:2222 go together. It must also clear the acceptance record, or a later connection would still see stale history. Other ports of the same host must be left alone.

The test should cover all of this in one registry:
- listing the mixed set of keys
- skipping each junk name
- bit counts for both key types and the short case
- forgetting srv:2222 removes 2 keys and clears the acceptance record
- forgetting srv:2222 a second time removes 0
- forgetting the odd host and the legacy IPv6 entry removes 1 each
- afterwards only srv on port 22 is listed